Today the operator cannot print a past label job again. If a run is spoiled or a roll jams partway, the only way out is to rebuild the whole job by hand from the original source. The print menu should have an entry, with its own function key, that lists the operator's earlier jobs, lets them pick one and choose where to resume, and then reprints it. Label selection and preview should work as they do for any other job, and the end-of-job summary should appear as usual. Recovering a failed run should be quick and should not depend on remembering how the job was built.

The main form builds its menus from MenuItemTable. Each entry pairs a parent menu, a name, a caption, a shortcut and a member-function handler. The print group ("Im1") has entries for today's jobs, the file, Procom and Sequencial on VkF1 plus offsets, and Sequencial takes VkF1 + 6. Each handler collects its parameters, calls ChooseLabel with a callback that yields the labels the job would produce, which is what drives the preview, and hands the job's result to ShowJobEnd. Nothing lets the operator return to a job already printed, so a reprint means redoing the input.

I want a "&Histórico" entry in the same group on VkF1 + 7, the next offset, handled by a new Historico1Click that the header also has to declare. The handler opens a history dialog, THistoricoFrm, built with m_operator and the form as parent, so the list is probably scoped to that operator. Execute returns an optional choice holding the job and a fromStop position, and a cancelled dialog means an immediate return. Rather than write a separate reprint screen, I reuse ChooseLabel with a lambda that calls ReprintJobLabels(label, job, fromStop). That way the preview shows exactly what will print from the chosen stop. The real print goes through ReprintJob with the operator, registries, chosen label name, job and fromStop, and the result goes to ShowJobEnd like every other job. This keeps the flow consistent and leaves the logging and end-of-job handling in one path. The dialog's include is printing/HistoricoFrm.h, and since I am editing the include block I also move labels/PrinterLabel.h into alphabetical order.

Edge cases: a cancelled dialog and a cancelled label chooser must both print nothing. The lambda captures choice by reference, which is fine because ChooseLabel runs synchronously within the handler's scope. Whether ReprintJob and ReprintJobLabels treat fromStop the same way, and what they do with a stop past the end of the job, still needs a look in the printing code. A job whose original label no longer exists is handled by the chooser only offering the labels that exist.

The two reflowed calls in CreateHomePanel and Sequencial1Click are formatting only. A test should check that the labels previewed for a chosen job and stop match what ReprintJob prints, that resuming from a middle stop skips the earlier labels, and that cancelling at either step produces no job and no ShowJobEnd.